The step function's source no longer matches the project's current formatting style, so an automated format check would flag it. Bring the code in line with the formatter's output. Nothing about path-walking behaviour should change.

In step, the POSITION_PROCESS_ENTRY and POSITION_ORDINARY cases put the label and its one statement on separate lines. The `single` flag in the /dev handling is wrapped across two lines to fit a narrower width. That flag is true when only slashes follow the next component and the component is neither "." nor "..". The formatter's current settings probably allow short case labels on one line and a wider column limit. Under those settings this layout differs from what it emits. I will run the formatter instead of hand-editing, so the result matches exactly what a format check expects.

This is purely about layout. I need to confirm that the operands and the order of the `single` expression are identical after reflowing, and that both cases still return or break as before. The formatter configuration and other sources probably change alongside this one, which still needs a look. No new test is needed. Existing walk tests should pass unchanged, and a format check over the file should come back clean.